Building the reading's JSON answer is slower than it needs to be. Every GBK text in it (the DATA fields, header lines, map text, labels, verse) is first converted into a temporary UTF-8 string and then scanned and copied again by the writer. Readings hold many such texts, so this work adds up. The JSON output must not change at all, byte for byte.

Today readingJson passes each GBK text through utf8(...) and hands the result to JsonWriter::value. That builds a temporary std::string per text, and appendString then walks it again for escaping. The cost falls on every DATA entry, every header line, the map text, the three labels and the verse. I'd rather have the writer take the GBK text itself. The converter can append straight into out_ through a gbk::appendUtf8 that adds to an existing string. The writer then only has to check whether anything needs escaping. Because the converter always gives well-formed UTF-8, bytes of 0x80 and up never need escaping, so only a quote, a backslash or a control character sends the text back through appendString. That case is rare, so a branchless scan over a 256-entry table is fine. Inside the writer I take a copy and truncate out_ back to before the opening quote. The call sites change from value(utf8(x)) to gbkValue(x), with the same meaning.

The test has to pin down that the output is identical to what the library writes for gbk::toUtf8 of the same text. It should cover every single byte and every byte pair, each alone and all joined in one text. It should also cover the empty string, text with newlines and escapes, and a pair like B1 5C whose trail byte is a backslash in ASCII. The header and the appendUtf8 declaration need to document the well-formedness guarantee this relies on.